The terminal progress display only knows the theoretical, rounding and completion stages. The calculation is gaining a further improvement stage after completion, and the terminal should show that stage as its own row. That row needs its variants, yield and process text, so users can follow it like the others.

This terminal view keeps one RFila per stage in a three-element FFilas array, indexed by the row constants FilaTeorica, FilaRedondeo and FilaCompletamiento (0 to 2). Every setter clamps the incoming row into 0..2. An improvement row with index 3 would therefore be folded into the completion row, overwriting its text. The base view interface is getting a fourth row constant, FilaMejora = 3, and a MarcarFaseMejora hook. That hook defaults to doing nothing, so displays without the row can ignore it. Here I want to override it, grow FFilas to four entries and raise every clamp to 3.

I keep the fixed array instead of switching to a vector, because the row set is still a small, known enum. The implementation also has to handle the rest. MarcarFaseMejora should start FilaMejora like the completion stage does, and NombreFase needs a case that returns Textos::FaseMejora. Otherwise the new row would fall through to the completion label. Dibujar probably loops over the rows and needs a check to see whether it draws the fourth one. A test should show that calls for row 3 update only that row, that the label is FaseMejora, and that rows 0 to 2 behave as before.